This file's code sits in the global namespace and pulls in a loose top-level `chromtables` namespace. It should sit inside the project's reports namespace, with its helpers in a nested detail namespace. That keeps names from clashing and matches how the rest of the reports code is arranged.

Right now the file opens with `using namespace chromtables;`. After that, free functions such as `groupInterval` and `GroupValue` are defined at global scope. Then `InstallGroupSources` is defined inside a top-level `chromtables` block. So the public helpers pollute the global namespace, and the installer lives in a namespace unconnected to the rest of the reports module. I'll wrap the whole file in `tarvex::reports`. I'll rename the inner block to `detail`, now nested under reports, and replace the old directive with `using namespace detail;` so the earlier functions still find whatever they used from it. Types like `JobRecord`, `GroupRecord` and `ReportSession` probably come from the intake side, so I'll add `using namespace tarvex::intake;` rather than qualify every use.

Other files have to follow. The header that declares these functions and `InstallGroupSources` needs the same namespaces. Callers that wrote `chromtables::InstallGroupSources` must switch to `tarvex::reports::detail::InstallGroupSources` or otherwise reach that namespace. I still need to grep for remaining `chromtables` references. A test should simply call `InstallGroupSources` through its new qualified name and confirm the "ChromGroupColumn" refill is still registered on the session. That catches link errors from mismatched declarations.